The GUI maps virtual 1024×768 coordinates onto the 3D plane using bare numbers that are repeated across the button, panel, label, text, cursor and clip-plane code. Examples are 0.001078125, 0.552/522, 0.385/353 and 0.414. Nobody can tell which values are meant to agree, and changing the plane size means hunting down every copy. The mappings should live in one place with documented meaning, and every control should keep drawing exactly where it does today.

In the button code, PlaneX and PlaneY turn a virtual offset into plane coordinates inline. PlaneX computes (ParentLeft(Parent) + Left + dx − 512) × 0.001078125, and PlaneY computes (384 − (ParentTop + Top + dy)) × 0.001078125. DrawCaption works out its glyph origin with a different formula: (x + 30 − 522) × 0.552/522 for x and (350 − y) × 0.385/353 for y. The panel repeats the PlaneX and PlaneY formulas word for word. The builtin DrawText is close to the caption formula but uses 0.395/358 for y. The outline label and grid label carry yet other constants. These small disagreements look deliberate, tuned per font, so I shouldn't fold them into one "correct" mapping. That would move text visibly.

Instead I'll give each mapping its own named helper in a shared header and keep each formula exactly as it is. The button gets the vertex mapping for PlaneX and PlaneY, and separate caption-origin helpers for DrawCaption. The caption helper takes the unshifted left edge and must apply the +30 itself. That is the edge case to get right. The header also needs the half-width and half-height constants that ClipPlanes and the panel use, and the button file, panel file and the others need the include.

A test should compare each helper against the old inline expression at several virtual points, including 0, 512 and 1024. It should also check that a caption lands at the same origin as before.